A label whose text changes often, such as one showing a running MTTR or MTBF time, is laid out from scratch on every update. Every run is measured again, even when most of the text is the same as before, and setting the very same text still lays out and repaints. Updates to text that has not changed should cost nothing. Runs that are unchanged should not be measured again. The result must look exactly like a fresh layout, even when the bold state or font size differs from before.

Right now `THTMLabel::setHtmlText` only works out `changed` for the accessibility event. It calls `relayout()` every time, and `layOut` measures each run with `QFontMetrics::horizontalAdvance`. For a label fed "MTTR: <b>00:23:00</b>" and then "MTTR: <b>00:22:30</b>", the "MTTR: " run is measured again for no reason, and identical text redoes all the work.

I'll let `layOut` take an optional earlier `Layout` and look up its fragments by text. A width is reused only when the fragment's `QFont` compares equal to the font the new run would get, so bold, size and underline all count. Several fragments can share a text in different fonts, so the lookup has to allow more than one entry per text. A global cache keyed by text and font would grow without bound. Comparing only whole strings would not help when a few digits change. The previous layout is already at hand and stays small. `setHtmlText` returns early on identical markup and passes `true` to `relayout`. The other callers, like `setUrlColor`, keep measuring afresh. This assumes a fragment's rect width equals the advance that was measured, which the test pins down.

The markup test compares a reused layout with a fresh one, checking size, fragment count, each rect and each font. Its rows cover the same text, some changed runs, the same run turned bold, and an earlier layout at another size, which must not leak its widths. A widget test checks that what is on screen matches a fresh grab after each text, including a repeated one, so the early return leaves nothing stale.